The core screens (customer, contacts, settings) reach back into the startup code to show the main menu or refresh team lists, so core depends on app-level startup. Move startup and its screens out to an app layer with the core calling only through a neutral navigation hook. Screen tests must keep working against that.

Today the screen test fixture includes core/Startup.h. Its SetUp resets startup state, clears the aux refusal flag and sets a no-op program end action. Its TearDown resets startup state, clears the end action and resets settings. Core screens like frmCustomer::cmdExit_Click and frmContacts::cmdExit_Click call ScreenInstance<frmStartup>().Show() directly. SaveAllSettings calls FillTeamLists. Once those go through Navigation (ShowMainMenu, TeamListChanged, named screen registration), nothing wires up frmStartup or FillTeamLists unless someone registers them. Main does this by calling RegisterScreens. Tests never run Main, so the fixture must register too, or exits and settings saves in tests would reach an empty hook.

So SetUp calls RegisterScreens before the script is built. TearDown calls ForgetScreens after ResetStartupState, so registrations and the main-menu and team-list actions don't leak between tests. I still need to check that ForgetScreens exists in Navigation and clears all of them. The include moves to app/Startup.h and adds core/Navigation.h. A test should confirm that exiting frmCustomer still lands on frmStartup and that saving settings refreshes team lists.